The play tests already cover building towers and ignoring clicks outside the window. They say nothing about two things players see all the time. One is exactly where each build-bar button starts and stops reacting to the cursor. The other is the tile preview that follows the cursor while a tower is being placed. A change that shifts a button by a pixel, or leaves the preview green over the path or drawn on top of the bars, would go unnoticed. I want tests that lock both behaviours down so layout or input changes cannot quietly break them.

The play suite drives the game through scripted input: move or click the cursor, run a frame, then inspect the tower state. Nothing checks the GUI layer directly. `GUIData::HitTest` and the placement preview tile are the parts most likely to drift when someone edits layout numbers, so they need coverage. I am adding tests only, and both will go through the same scripted-cursor-plus-`Frame()` path the other tests use, not through calls to GUI internals with made-up coordinates. That way they cover the real mapping from window pixels to buttons.

For the build bar I will probe boundaries rather than centres. The first button should answer at its centre (495, 655) and at both extreme corners, (461, 621) and (529, 689), which gives a 69-pixel square with inclusive edges. It should not answer one pixel beyond, at x 530 or y 620 or y 690. A few more points pin the neighbouring buttons (2, 3 and 4), plus a point to the right of them (x 860) that must hit nothing. Each expectation carries the probe coordinates in its failure message, so a broken edge is obvious.

For the preview, I hold the waves, find a free cell, press B and click the first button, and assert that placing is active. I then read `guiTiles[6]` as the preview. Over the free cell it should be visible, use the `MISC_GREEN_TILE` texture, and sit at 60·column − 510, 330 − 60·row. For a cell that is not buildable I call `FindStartAndEnd` and take `startCell + 1`, split on 22 columns. That is probably the path, and the preview there should use `MISC_RED_TILE`. Moving the cursor to y 20 and then to y 660 should hide the preview, since those are over the top and bottom bars. Whether index 6 stays stable is worth a look, because the test depends on it.

The tests need the `GUIData`, `SimpleSprites` and `ResourceManager` headers. Separately, the tower firing test is being tightened to record frame indices and check that shots are about 120 frames apart, not just count them.